When a whole arc is moved, it can be dragged partly off the label. Today the move is limited only by the arc's stored bounds, and those hold just the start, middle and end points. An arc whose curve bulges past those points can therefore end up drawn beyond the label edge. A whole-item move should stop where the drawn arc itself reaches the edge.

In the base item's CheckBaseBoundsMove, the moAll case clamps dx and dy against the item's bounds. It uses b.Right or b.Left depending on the sign of dx, and b.Bottom or b.Top depending on the sign of dy, limited by the label width and height. For an arc those bounds come from its three points. If the arc passes through the circle's top, bottom, left or right extreme, that part of the curve is not counted, so the move lets it cross the edge. The clean fix is to let the arc supply its own extent. I'll move the moAll clamp into a protected helper, ClampMoveWithin, which takes a rectangle and reads the label size itself. The base keeps calling it with its bounds, so other kinds probably behave as before. The arc overrides CheckBaseBoundsMove to pass a rectangle built from its points plus the circle extremes that lie on the arc. CheckFit already works out those extremes, so I'll factor that into a shared helper rather than duplicate it. Moves other than moAll, and arcs with no circle, still go to the base.

The test should use a centred arc that runs over the top of its circle while all of its points sit lower. Moving it up should stop where the circle's top meets the edge. Moving it left should stop at the start point, because the circle's left side is not drawn. BoundsMove in millimetres should give the same clamp.